When a file is missing and the only copy left beside it is one a save wrote but never confirmed whole, the program silently keeps the copy and reports the file absent. The person should be told once, on standard error, where that copy is and that renaming it to the file's name recovers it. The copy should stay untouched.

Today AtomicSave::PutBack calls newestWholeCopy, which scans the folder only for copies whose kind is Copy::Whole. A copy of kind Copy::Written, left when a save stopped before its sync, is never looked at. So when no whole copy exists, PutBack returns false and the written copy just sits there unmentioned, and the person does not learn that their data may be in it. I will generalise the scan so one pass over the folder records the newest copy of each kind, indexed by the Copy value. If there is no whole copy but there is a written one, and no running save holds it (heldBySave), I will print a message naming both paths. Putting it back is not an option, because it may be incomplete.

The message must go out once per copy. I will use the existing saidNotPutBack set, so that repeated Exists checks stay quiet. The test should capture stderr over two Exists calls, expect exactly one line with the exact text, and check the copy still exists.